This window test drives clicks through the editor's peer with its own private mouse helper, and it has to reset the global modifier state in its destructor. Other tests need the same clicking, so peer-driven mouse input should come from one shared piece of test support rather than per-test copies.

Right now WindowApp has a send method that forwards to editortest::sendMouse. Its click method sends three events at the centre of the target area in editor coordinates: a move with no modifiers, a press with leftButtonModifier, and a release with no modifiers. It then pumps posted messages for 400 ms so the next click is not read as a double-click. Because pressing sets juce::ModifierKeys::currentModifiers, the destructor clears that global so later tests don't inherit a held button. Copying this sequence into every test would risk leaving modifiers stuck.

I'm moving the click into testsupport::PeerMouse, included from PeerMouse.h and built on the editor. click becomes a single call at the same centre point, and the 400 ms pump stays. Both send and the destructor go away. That only holds if PeerMouse clears currentModifiers itself, so I still need to check it does. Existing click tests should keep passing unchanged, and a later test should start with no modifiers set.